The PostgreSQL database extractor class keeps growing. Every catalog reader is a member of TPGDBExtract: the count of uncompared object kinds, aggregates, tables, grants and more. So the class header lists a long run of extraction steps, and each step's file depends on the whole class. I want each of these readers to stand on its own, declared in its own header and taking the run it works on. The class can then shrink to the shared machinery. The queries and the results they produce must stay exactly as they are.

Today CountUncomparedKinds is a member of TPGDBExtract. It clears and fills the member fUncompared. It builds one union-all query over kUncomparedKinds, counting objects at or past kPGFirstUserOid that satisfy each kind's condition and do not belong to an extension. It then walks the rows with ForEachRow and records each non-zero count with its singular and plural words. The logic is fine. What bothers me is that it lives in the class at all.

I am turning it into a free function that takes the run, TPGDBExtract &aRun. Every use of fQ, PGNotExtensionMember and ForEachRow goes through aRun. It also takes the output vector as a second parameter, so the function does not have to know where the run keeps its list. That keeps it testable against any vector. The alternative would be for the function to write aRun.fUncompared directly. That would keep the member coupling this step is meant to loosen. The aggregates, tables and grants readers get the same free-function treatment with a run parameter, each with its own header included first.

Other things have to change too. The new header must declare the function. Probably the class has to expose fQ, ForEachRow and PGNotExtensionMember to free functions, either publicly or through a friend, which I still need to check. The old member declaration goes, and the caller must pass its own list. A test should pin down that kinds with zero objects are skipped. It should also check that the output is cleared before it is filled, and that the SQL text is unchanged, including the "union all" prefix on every select after the first and the final "order by 1".